The 2 GiB pad-position safety test no longer compares like with like. Its file encryption spends the pad it uses, so the buffer encryption that follows, starting at the same key position, meets spent pad and is refused for that reason. The test should again check only the position limit.

In KeyPositionsFrom2GiBOnAreRefused, each case runs EncryptFile with consume set to 1 from c.start and stores key.consumed as afterFile. It then puts key.consumed back to c.start and runs the buffer encryption from the same spot. With consumption on, the file run marks its pad as spent, which probably means it leaves a run of 0xFF in the pad as consumption does. Resetting key.consumed does not undo that. The engine now refuses to encrypt with spent pad, so a case where c.encrypts is true would fail on the buffer side for a reason unrelated to the 2 GiB limit, and the test would end up measuring the wrong thing.

I could restore the pad bytes between the two runs or give each run its own key copy. Passing consume 0 for the file run is smaller and keeps the two paths directly comparable. I'll add a comment explaining why consumption is off there. I still need to check whether afterFile still reflects the file run's advance when consume is 0. The test should show that the file path and the buffer path accept and refuse the same start positions from 2 GiB on, with the fault set, and that neither path is tripped by the other.